When the main thread queues an asynchronous load while the request table is already full, the engine raises a fatal error. Today that fatal stop happens while the loading lock is still held. The shut-down that follows needs the loader threads to stop, and they need that same lock, so the engine may never finish shutting down. A full request table should still log its message, run the normal shut-down including COM teardown, and end the process.

QueueAsyncLoadRequest raises its "too many asynchronous load requests" fatal error from inside the section guarded by AsyncLoad.Lock. The fatal path then runs the engine shut-down, and part of that stops the loader threads. Those threads probably take AsyncLoad.Lock as they work and before they exit. The main thread is still holding the lock while it waits for them, so the two sides block each other and the process never reaches COM teardown or exit. The fix is to release the lock before raising the fatal error. I prefer that to having shut-down skip the loader threads or take the lock again, because the other fatal paths already follow the rule of not holding engine locks, and a single release keeps that rule. I still need to check every other fatal call made under AsyncLoad.Lock for the same problem.

The test is a threadsafe death test that starts the engine in a child process. It sets AsyncLoad.QueuedCount to kAsyncLoadRequestSlots while holding the lock, so the table looks full without real loads. It then queues one more request from AllocateAsyncLoadRequest(0). It expects exit code 255 with "no engine window at exit". It also expects the overflow message in the log, followed later by "ＣＯＭを終了... 完了", which shows the shut-down ran to the end and did not hang.